Since token records were made compact (8 bytes instead of 16), the token store still allocates blocks of 4096 records. That makes each block 32 KiB instead of the 64 KiB it used to be. On large models this splits the heap into holes that the solve after compilation cannot reuse, and its peak memory goes up by tens of megabytes. The store's blocks should be 64 KiB again. Its tests should follow the store's block length rather than assume 4096, so they stay correct if that length changes again.

The token store specialises `BlockVector<sc::_TokV, 4096>` and keeps its 8-byte records in an inner `BlockVector<Record, 4096>`. It exposes `BlockLength = 4096`, and the public `Records` alias also names 4096 directly. Capacity, `recordBytes` and `releaseBlocks` all work in whole blocks of that length. So today a block is 4096 × 8 = 32 KiB. When tokens were 16 bytes, the same count gave 64 KiB.

The cause is allocation granularity, not the total amount of memory. Smaller blocks leave holes behind when they are freed or given back during compilation. The later solve wants larger pieces and cannot use those holes, so the peak grows. The fix is to keep the same bytes per block: 8192 records of 8 bytes. I considered leaving the template parameter at 4096 and changing allocation elsewhere. But the block length already governs capacity and release, so changing it in one place is the cleanest route. I'll set `BlockLength = 8192` and make `_records` and `Records` use `BlockLength` instead of repeating a literal, so the two cannot drift apart. The outer specialisation stays keyed on 4096, because that is the type users name. I'll say in a comment why the number is 8192, and update the header note to mention that blocks are `BlockLength` records.

The tests hard-code 4096 throughout. In `BlocksReserveReleaseAndMove` they check capacity `4u * 4096`, `recordBytes` `4u * 4096 * 8`, release of `2 * 4096`, and the indices after the move. In the death test they index 4097 to hit the size assertion. With the new length those expectations would be wrong. I'll read the length from `Store::BlockLength` as a constexpr `block` and write every bound in terms of it. That keeps the tests' meaning: three full blocks plus five fills four blocks; releasing two blocks gives back 2; after `reserve` the capacity is one block.

There are a few edge cases to watch. The byte count should be computed in `std::uint64_t`, so `4 * block * 8` cannot overflow as the length grows. The `column` check casts `3 * block + 4` to `uint16_t`, and that is cast the same way on both sides, so it stays consistent. Comparing `moved.size()` with `3 * block + 5` mixes the types of `size()` and `uint32_t`; that needs a quick look for sign or width warnings. In the death test, position 5 lies in the released first block and should still trip "pBlock". `block + 1` equals the size `block + 1`, so it still trips "pos < _size".

What the tests should pin down is capacity in whole blocks, release counts, reads across the released boundary, move semantics and reserve emptying the store, all with the block length as a parameter. I don't plan a test that pins 8192 itself. Other users of `Records` or of a hard-coded 4096 for this store probably exist and need a look.